The partial-close slider in the order sheets is a private control that only they use, while other sheets use their own sliders, some of them stock Qt sliders. Sliders look and behave differently across the app. The order sheets should use the same slider as the rest of the design system. Snapping to steps, range limits and the tinted fill must still work.

The order sheets' private controls header declares `LotSlider`. It is a QWidget with a range from 0 to `maximum` in steps of `step`, and a `setTint` colour for the filled part. `valueAt(x)` snaps a pointer position to the nearest step within the range. Mouse press and move call `pick`, and `valueEdited` is emitted as the user drags. Now that a shared design-system slider exists and other sheets such as the drawing style sheet are moving onto it, keeping a one-off copy for the ticket means two slider implementations that drift apart. I am deleting `LotSlider` rather than wrapping it, so there is only one slider to maintain.

Dropping the declaration also means removing its implementation and moc-related code. The partial-close slider in the order sheet has to be rebuilt on the shared slider, keeping the step, the maximum and the tint in sync with the position and side. The header's opening comment should stop listing the slider. A test should check that the partial-close value still snaps to whole steps and clamps at 0 and at the maximum. It should also check that a value set from code does not look like a user edit. Any test that called `LotSlider::valueAt` probably needs to move to the shared control.